The SDL window host keeps two full copies of the window's picture. The scene paints every frame into a Cairo image of its own, and that image is then copied into the window's surface before it goes to the screen. On large or high-DPI windows this doubles the memory the picture takes and adds a full-frame copy to every frame, even when only a small part changed. Frames should be painted straight into the window's own pixels where the pixel format allows it, and only the parts that changed should be sent to the screen. Resizes must still work correctly.

Today CairoScene can only paint into memory it owns. The constructor always calls cairo_image_surface_create, sets the device scale and makes a cairo context on that surface. forget_frames only resets the damage grid. Damage is already tracked per tile, and repainted_pixels reports how much the last end_frame repainted. However, nothing tells the caller which rectangles changed, so the host has no better option than copying and presenting the whole image.

I want a second way to build a scene: on memory the caller owns, with a given row stride. I'll route both cases through one constructor that takes an optional span and stride, so the constructor stays behind PixelsKey. The surface-making step moves into set_target, which releases the old context before replacing the surface. memory_target checks that the stride is a multiple of 4, is at least width times 4, and that the memory holds stride times height bytes, and it fails fatally otherwise.

SDL makes a new window surface after a resize and frees the old one. The host may also have painted a first frame into a private image before the window surface could be used. Recreating the scene in either case would throw away the damage history and force a full repaint. So I'll add move_to, which copies the painted rows into the new memory, leaving the row padding alone, and switches target between frames. A reset through forget_frames would also work, but it would waste the first frame.

The host also needs the changed areas. I'll keep a list of painted rectangles and a painted_all_ flag. The flag starts true and is set again by forget_frames, so a new scene or anything painted outside the frames reports the whole image once. take_painted hands back either the list or the whole box and then clears its state. The end_frame paint path probably still has to append each repainted box to painted_, and I need to check that. The SDL host then checks whether the window surface is ARGB8888 or RGB888 and needs no lock. It chooses between on_memory, move_to, or falling back to of_pixels, and marks the surfaces it has seen. The test should move a scene onto padded memory and check that the pixels match a freshly painted scene, that the padding bytes are untouched, and that take_painted returns the whole image at first and afterwards only a small area.